When a query dataset reads from a server instead of SQLite, its statements' final ORDER BY still uses SQLite terms such as COLLATE NOCASE. The server does not take these, so the server's rows are not ordered as SQLite orders them. Callers should be able to write one statement with SQLite's ordering that gives the same row order on both engines.

Today QueryDataset reads blocks by appending LIMIT and OFFSET to m_sql exactly as the caller wrote it. Keyset reads build on KeysetOrder, which now works from FieldDefs and the engine and renders each term through SchemaBuilder. A trailing ORDER BY of quoted names with COLLATE NOCASE reaches a PostgreSQL server verbatim. That syntax probably fails there, and even where it runs, the case and NULL order may differ.

I will add engineSql(), which parses the final ORDER BY into fields with orderFields. Each field is Alpha when it says NOCASE and Memo otherwise. The rewrite unquotes the names and swaps in KeysetOrder's After ordering for the engine. I compute it once in describe() and store it in m_engineSql, which blockSql uses. On SQLite, with no ORDER BY, or with a term that is more than a plain column, the statement stays unchanged. Because names are unquoted, identifiers must be quoted in their exact case. I will note that in the class comment. A test should check that a server read returns the same row order as SQLite, including NULL placement.